When a point or line is mirrored, the new mirrored point (in spiegelnEP) or mirrored line (in spiegelnEg) is added like an ordinary input object. It should be marked as the result of the operation, like other derived objects. That way it is shown and treated as an outcome, not as user input.

Both mirroring dialogs fill an options struct `a` before they append the object. spiegelnEP::Hinzufuegen sets name, status, the "falsche Koordinaten" message and a list-refresh callback, then calls PunktAnhaengen. spiegelnEg::Hinzufuegen sets name, status, statusLeeren and its callback, then calls GeradeAnhaengen with Aufpunkt() and Richtung(). Neither sets the struct's result flag. So it probably keeps its default, and the mirrored object is stored as if the user had entered it directly. The fix is to set a.ergebnis = true in both places. The flag travels in the same struct, so PunktAnhaengen and GeradeAnhaengen need no new parameter.

I still need to check that the struct has this member and that the append helpers read it. Other constructing dialogs probably need the same flag too. A test should mirror a point and a line and check that each stored object is marked as a result. It should also check that objects entered directly stay unmarked.